On Linux with Qt before 6.8, a screen reader says nothing when the game has news for the player. Alerts from the news line are dropped, and name changes are sent in a form screen readers do not speak. Focus that sits on a board cell also does not reliably carry what just happened. Players who rely on speech need every piece of news spoken at once while the game window has focus.

Today, before Qt 6.8, News sends an Alert from the window's news line. Qt's Linux bridge drops alerts, so the player hears nothing. CurrentCellMoved sends a Focus event on the board's current cell, and BoardReset calls it. The board and its cells mark themselves focusable and focused. What a screen reader speaks reliably is a focus that arrives, and arriving focus also cuts the last speech short. So I want news delivered as focus. Renaming a single focus object would not be spoken, and refocusing the object that already holds focus probably would not count as a new arrival. So I let the window's interface keep two cursor twins and swap between them for each piece of news. Each twin's name is the news, or the cursor's place when there is no news.

CurrentCellMoved turns into Focused, which sends focus to the window's active cursor when the window has focus. BoardReset stops firing it. When the window lacks focus, News falls back to the alert. Other files need changes too. The board gives up its focus child and its focusable and focused states. The window lists both twins as children, which makes the child count grow by two, and cleans them up in its destructor. The tests need updates: the focus child is now the cursor, names are matched with contains, and the Client role is allowed.